Freeing a record's separately stored offsets array passes the allocator only a pointer and a byte size, never the alignment it was allocated with. The memory interface now expects the alignment on every deallocate call, so these frees should supply it, keeping allocation and release consistent.

A record keeps an array of uint32_t offsets. When offsets_apart is set, that array comes from record->memory. It is freed in two places: the record_s destructor, and make_room after the old contents are copied into a bigger buffer. Both call memory->deallocate with the pointer and room * sizeof(uint32_t). The allocator apparently now takes an alignment too, much like the pmr memory_resource deallocate(p, bytes, alignment), and a free that omits it will either fail to compile or use a default that may not match the allocation. I'll pass alignof(uint32_t) in both places. The size expression stays the same.

The allocate call in make_room that builds the new offsets buffer probably has to request the same alignment, and I still need to check that. Any other users of this memory interface need the same update, but those are in other files. A test should grow a record past its initial room several times and then destroy it, using an allocator that records the (size, alignment) pairs. It should confirm every deallocate matches its allocate. It should also check that records whose offsets_apart is false never reach deallocate.